Colours are written as "#rrggbb" text in several places: the SVG mosaic's fills and grid stroke, the cell table CSV, the tile palette files, and the text colour kept in saved reproduction settings. Each place formats, and some parse, that text in its own way, with small differences in what they accept. A colour that one part writes should read back the same everywhere. Please make every part write and read colour text one way, with the same rules. The SVG and CSV output must not change.

In the SVG and CSV writer, an anonymous-namespace hexColour takes a raster::Rgb and formats it with QString::asprintf("#%02x%02x%02x"). That helper serves the region paths' fills, the cell polygons' fills, the grid's stroke, the discs' fills, and the colour column of cellTableCsv. The tile palette code has its own hexOf, which is the same asprintf formatting, and a hand-written parseHex. The settings code has another hexColour, which takes a packed uint32_t and uses QString::arg with base 16 and zero padding. Its parseHexColour checks the text against a regular expression before it converts the hex. So there are three writers and two readers of one text form.

The readers do not quite agree. The regular expression takes only ASCII hex digits. parseHex decides whether a character is a digit with QChar::isDigit, which probably also accepts non-ASCII decimal digits, and then takes the code unit minus '0' as the digit's value. A palette line could then parse to a wrong colour instead of being rejected. The writers happen to agree, since all three give lowercase, zero-padded digits after a '#'. That agreement holds only because nobody has changed one of them yet.

I plan to put one formatter and one parser in a small raster header, HexColour.h, next to the Rgb type. In this file I drop the local helper and call raster::hexColourText at the five places that used it. The palette code does the same for its reduced palette's names. It also calls raster::parseHexColourText on the trimmed QStringView after the last comma. The settings code writes the session's text colour through the shared formatter. It reads the value back through the shared parser and stores colour->toHex(). The shared formatter probably needs an overload, or a conversion, for whatever type session.textColour has, and I still need to check that. The parser has to accept a QStringView, because the palette code passes one; the settings code passes a QString, which converts to it implicitly. I also considered keeping the uint32_t form as the common one. But most callers hold an Rgb, and packing it and unpacking it again at each call site would only add noise.

Some edge cases need care. The settings reader used to assign the parser's optional straight to p.textColour, so an unreadable value set it to empty. Now it assigns only when the parse succeeds. That stays the same only if p.textColour starts out empty in a fresh Project, which I should confirm. The shared parser has to keep the strict rules: exactly seven characters, a leading '#', and only ASCII 0–9, a–f and A–F. Uppercase input must still be accepted, because the regular expression allowed it and palette files written by hand may use it.

The output must stay exactly the same. The formatter has to write lowercase, two digits per channel with zero padding, and a '#' first, so the SVG fills, the grid stroke and the CSV colour column do not change for any existing mosaic. The palette's error message still describes the form as name,#rrggbb, and that stays right.

The tests should cover the formatter on black, white and a colour with small channels such as 0x01, to check the zero padding. They should check that uppercase input parses to the same Rgb and that formatting and parsing round-trip. They should also check rejection of a missing '#', six or eight digits, a stray 'g', and a non-ASCII digit. One more test should confirm that the SVG and CSV of a known mosaic come out unchanged, character for character.